When I drag a selection in the memo and move the pointer past the edge of the text area, the view stays put. I have to let go and scroll by hand, so a selection can't grow beyond what is on screen. The memo should keep scrolling toward the pointer while the left button is held and the pointer is outside the client area. It should move a line up or down and a column sideways at a steady pace, with the selection's end following along the edge. Scrolling must stop when the button is released or the memo loses focus.

Today ScrollTo clamps the left column to the longest line and the top line to the line count. If Repaint is false it returns early. Otherwise it calls Changed, UpdateScrollBars and Invalidate. Nothing keeps the view moving once the pointer leaves the client area during a drag, so there is nothing to extend the selection past what is visible. I want the repaint path kept as it is, with MarkVisibleForRepaint added so the rows that scroll in are redrawn.

I'll give ScrollTo an optional flag, defaulting to false so existing callers don't change. With the flag set and the focus held, it starts a timer if one isn't already running. I set the interval to 50 ms and connect the timer in the constructor. Each tick polls QGuiApplication::mouseButtons and QCursor::pos, because that works even when no mouse-move events arrive while the pointer sits still outside the widget. The tick stops the timer once the left button is up or the focus is gone. The header needs the new timer member and the tick slot.

The actual step lives in its own public function that takes a client point, so it can be tested without a real cursor or timer. It checks the pointer against 0, clientHeight_, TextLeft() and clientWidth_. The left edge is TextLeft, not 0, because the gutter isn't text. It returns false, doing nothing, when the pointer is inside. Otherwise it moves one line and one column toward the pointer, but only along axes whose scroll bar isn't ScrollBarAlwaysOff. It clamps the top to between 0 and LineCount()−1, and the left column to between 0 and LongestLine; ScrollTo limits the column further. It then scrolls with Repaint on. Next it clamps the pointer onto the client edge, keeping the x at least TextLeft. Finally it sets the selection from the unchanged SelStart to PositionFromPoint of that edge point.

A test should cover these cases:
- A point inside returns false.
- A point below raises the top line by one per step, keeping the anchor while the end lands on the bottom row.
- Repeated steps upward stop at line 0, with the end on the first row.
- A point right of the client width advances the left column, and a point at x 0 (in the gutter) brings it back.